Once a `groups` command lists the proxy groups, users will want to pick a group by the number it shows rather than retype a long, often Chinese, group name. Today a group can only be named by its name, so refer-by-number does not work for any command that takes a group.

Right now fetchProxyGroup parses the proxy list and trims the wanted word. If the word is empty it falls back to ctx.cfg.SelectorGroup, then hands the name to chooseProxyGroup. Whatever the user types is treated as a literal name, so an index taken from the new `groups` listing is never resolved. I want one resolution step, right after trimming and only when the user actually typed something, that turns the word into a group name using the same parsed list the listing is built from. The empty-word path to SelectorGroup stays as it is, and so do the error messages.

The mapping should live in control/groups.h next to the listing code, as resolveGroupWord, so numbers stay in step with how `groups` orders and filters its output. Putting it inside chooseProxyGroup would hide that dependency. Tests should cover: a valid index gives that group; a real name passes through unchanged; an out-of-range number, or a group literally named with digits, behaves sensibly, and that last case probably needs its own check.